Translating a scientific line leaves its shown form in one program-wide text that the next translation overwrites. That text has to be read at exactly the right moment, and mistimed reads show the wrong line. Each translation should carry its own shown form with it, so that callers and tests can rely on it directly.

Right now TranslateScientific returns only the evaluator expression. As a side effect it stores the shown form in a file-level shown_copy, which ScientificShownCopy() reads back and RestoreScientificShownCopy overwrites. The fuzz harness compares ScientificShownCopy() before and after a second translation. Tests call TranslateScientific just to prime that global before calling BuildShownExpression(prepared, true). Any caller that translates twice, or that reads the copy after some other line has been translated, gets the wrong copy.

I'll make TranslateScientific return a ScientificTranslation that holds both the expression and the shown copy. The shown copy is the text after RewritePercentages, before the full-width parentheses become ASCII, which keeps today's contents. BuildShownExpression loses its mode flag, and PrepareLine picks which text to show. In the fuzz harness, determinism is checked by translating twice and comparing both fields. Tests should check that "（sqrt(4)）" shows the full-width form while the expression is "(Math.sqrt(4))". Whatever still calls the restore function probably needs a look.